The brace initializers of ColumnSpan in decimateTrace are written without a space between the type name and the opening brace. That breaks the project's usual formatting convention and leaves the file inconsistent. The code should be formatted to match the convention, and its behaviour must stay exactly as it is.

decimateTrace resets the columns vector with a default-constructed ColumnSpan. It also seeds a span the first time a column is hit, using ColumnSpan built from value four times and used set to true. In both places the braces sit right against the type name. The code is correct as it stands. The only problem is the formatting style, which probably clashes with what the formatter or the rest of the codebase expects, such as a clang-format BraceWrapping or SpaceBeforeCpp11BracedList setting.

The fix is purely cosmetic: I put a space before the brace in both initializers and leave the arguments, the order of members, the early return, the min/max updates and everything else alone. Other files may get the same touch-up if the formatter is run over the project. That still needs a look, but it is not required here. Behaviour does not change, so no new test is needed, and the existing decimation tests should still pass.